The scanner fuzz target accepts too much. When a read succeeds, the only check is that the entity's datetime agrees with the host's value. Nothing confirms that a duration's packed form holds the amount its text spells out. Nothing confirms that a datetime's packed components form a real calendar date and time matching the GMT instant it carries. Faults like a zone shift that leaves the year range, an offset past 23:59, or a fraction lost in normalisation can pass silently. I want successful reads held to both properties, so these faults are caught rather than trusted.

Today `run_scanner` checks the packed bytes with `check_packed`. Then, only when `o[0].rc` is zero, it calls `check_time_agreement`. A successful read of a duration is never compared with its own text. A successful datetime is never checked for calendar sense beyond that single agreement. The scanner has faults in this area. Zone offsets of more than 23 hours or 59 minutes are not refused. Shifts can carry a date out of the host's calendar or past year 9999, and fractions can be mishandled in normalisation. These faults produce rc 0 with wrong or impossible components, so the oracle needs properties that do not depend on the scanner's own logic.

I restructure the tail of `run_scanner` so a non-zero rc returns early. Every later check then runs only on reads that claim success, and I add two checks there. The first is `check_amount` for durations. It trims the window, and it skips when the raw length differs from the window length, since the window then is not the whole text. It computes the totals from the text independently, using a small shared helper in a new support header: total months and total seconds to the thousandth. It decodes the packed entity, derives the same totals, and compares them with `same_amount`. The comparison folds days into 30-day months unless the keep bit asks for days to be kept, which is why `keep == 0` is passed through. An independent text parser is better than re-reading the text with the scanner itself, because re-reading would just repeat any fault.

Edge cases for the amount check need care. I only check designator texts with at most three fraction digits, since those amounts are exact. The text helper returns false for anything else, and I skip it. A missing entity (absent all 0xFF) and datetimes are skipped. When `unit` is zero and the kept day exceeds 99 or the month exceeds 14, the packed digits cannot hold the value, so I skip those too. A packed form that fails to decode on a successful read is itself a failure, reported with the hex bytes.

The second check is `check_valid_datetime`. The year must be absent (negative) or lie in 1582 through 9999. The month must not be zero. The day must be nonzero and within `cal::last_day` for that year and month, using 2000 when the year is absent because a leap year admits every day. Hour, minute and second must be within 23, 59 and 59. Only when every component is present and the datetime is finite with magnitude under 1e15 do I compare against the instant. I take floor of datetime over 86400 as the day, convert it with `civil_from_days`, and floor the remainder to whole seconds, so a sub-second fraction stays below the second. Those values must equal the packed year, month, day, hour, minute and second.

The scanner itself probably needs fixes alongside this: refusing out-of-range offsets, returning an invalid-datetime or out-of-range problem when a shift leaves the calendar or the allowed years, and refusing text after a zone in strict modes. The differential comparison tool should also classify these mended faults, so old-versus-new differences are explained rather than reported as unknown. The entity header may want helpers for unit counts and text start, which the support code can share; that still needs a look.

Tests should pin down a few cases. A duration like P1Y2M3DT4H5M6.789S must yield matching totals, with days folded or kept according to keep. A datetime with a +14:00 or -23:59 offset crossing midnight must produce components equal to the GMT civil date. An offset such as +24:00 must now fail to read instead of shifting the datetime by a whole day. A shift taking year 9999 forward must be out of range rather than packed as year 10000.